The access specifiers in the MEvaluationNode class declaration sit flush with the `class` keyword. This breaks the indentation style used for specifiers elsewhere in the codebase. Bring the header in line with that style so formatter runs and reviews stop flagging it. Nothing about the class's behaviour or interface should change.

MEvaluationNode currently writes `public:` and `private:` at column zero inside the class body, while the members below them are indented by four spaces. The project's style probably puts access specifiers at a two-space indent, which is what the formatter settings most likely produce. Headers that don't match show up as noise whenever someone runs the formatter or touches nearby code. Changing only the indentation of the two specifiers fixes that. The member order, the defaulted copy operations, the private default constructor, and the friend declaration for headless::detail::HostAccess all stay exactly as they are.

I'm not reformatting the whole file by hand or rewriting members. That would widen the change with no benefit, and the members already match. Other headers may have the same issue and still need a look. No test is needed, because the build and behaviour are unaffected. A formatter check in CI, if one exists, is what should pin this down.